The "[number] description" error text is assembled by hand in several places. The service's pause/continue accept value is also a bare 2 that gets redefined privately wherever it is needed. Both should come from one shared definition, so messages and the accepted-controls value stay consistent.

Right now frmMain keeps its own kAcceptPauseContinue = 2 and hands it to NTService1.SetAcceptedControls. The POSIX service control defines the same constant privately. HandleStartupError builds "[" + number + "] " + description piece by piece, with a comment that blames a false GCC 12 -Wrestrict warning at -O3. RunLoggingErrors formats the same text a third way: its caller's prefix carries the opening bracket.

I'm putting the constant on ServiceControl itself, where SetAcceptedControls is declared, and documenting that it means pause and continue besides stop. I'm also adding a NumberedText(number, description) helper next to NumberedError, which returns "[number] description". HandleStartupError uses it, and RunLoggingErrors changes from a "prefix" to a "where" that no longer holds the bracket. Because of that, every RunLoggingErrors caller still needs a look so the "[" leaves their prefix. Otherwise the log would show doubled brackets.

Tests should pin NumberedText's exact output, including the space after "]". They should also check that a startup error's shown or logged text is unchanged. The helper's implementation needs checking to make sure it doesn't bring back the GCC warning.